A playing CD track stream reads the drive directly from the mixing thread today. A drive that spins up or retries past a scratch can block for seconds, and all other playback stalls with it. A playable track stream should never make the mixer wait for the drive. While the drive is behind, the stream should play silence for the missing audio and then carry on. Seeking while it plays must still work. A stream opened only for decoding may keep reading synchronously. The data that reaches the mixer must be the whole track, in order, from wherever the stream was moved to.

At present CdStream holds a CdSectorReader, and Produce pulls frames through ReadThroughSyncs straight from it. CdSectorReader::Read blocks for as long as paranoia and the drive take. For a stream being played, that call runs on the mixing thread, so one slow sector stops every channel. A decoding stream is different: its caller asks for data and can wait, so blocking there is fine.

The fix is to put a reader thread between the mixer and the drive. CdReadAhead wraps the CdSectorReader and owns it outright once the thread starts. It keeps a ring of kAheadFrames (two seconds at kCdRate) that the thread fills in chunks of kChunkFrames, four sectors each. Read copies out only what is ready, up to m_count frames, which may be zero, and wakes the thread if it copied any. The header comment says the mixer plays silence for a short read. I still need to check that Channel handles a short or zero return as "not yet" and not as end of stream. That is why AtEnd is based on Position against Length and not on a zero read. To let CdStream hold either kind of reader, I introduce a CdTrackSource interface with Length and Seek on top of FrameSource. m_pReader becomes that type, and the constructor chooses by STREAM_DECODE. I could have added a background read path inside CdSectorReader itself, but then its paranoia state would be shared between threads. A wrapper keeps the drive code single-threaded and keeps decoding unchanged.

Seek is the delicate part. It sets m_position, clears the ring and bumps m_generation, all under the mutex. The thread reads the drive without holding the lock, so a seek can arrive in the middle of a read. When the thread takes the lock again and sees a different generation, it throws that chunk away. On its next pass it picks up the new generation and starts reading from m_position plus m_count. The first generation value is UINT64_MAX, so the first wake always syncs readAt. Seek beyond m_length returns false. Seek exactly to m_length is allowed and leaves nothing to read.

The thread waits until one of three things is true: stop is requested, a seek has happened, or there is room in the ring and the track is not fully buffered. That last condition compares m_position plus m_count against m_length, so at the end it sleeps and does not spin. The amount to read is the smallest of the chunk size, the free ring space and what remains from readAt. If the drive read returns nothing, the loop just goes round again. I should check that this cannot spin against a drive that keeps failing. CdSectorReader returns silence for sectors it cannot read, so it probably always returns frames. Both the copy out and the copy in handle the ring's wrap, one run at a time. The destructor sets stop, notifies and joins, so it waits for any drive read already under way to finish.

The header needs the thread, mutex, condition_variable and vector includes. CdReadAhead is non-copyable because the thread captures this. Position takes the lock because the thread and the mixer both touch m_position.

Tests need to cover several things. A track of 400 sectors is longer than the ring, so reading 250 sectors in order has to wrap. After that, a seek back to a frame in the middle of a sector, and a seek forward into a later sector, must each give the exact bytes that follow. At the end, AtEnd is true, Read returns 0, and a seek past the length fails. The test helper has to poll with a bounded wait, because reads return only what is ready. The existing play-to-end test should also set the position while the stream plays and still get SYNC_END.